Identity circuits that contain gates with free (symbolic) angles are not handled properly. Two identities that differ only in which angle variable is called what get different canonical rotations, so the same identity is stored and counted more than once. The self-check that confirms a stored circuit really is the identity also cannot evaluate gates with free angles. I want the canonical form to be the same for every renaming of the variables, and the check to work for circuits with free angles. Circuits without free angles must keep exactly the canonical form and check behaviour they have today.

Today both overloads of `IdentityCirc::canonical_rotation` compact qubits, remove swaps where relevant, and pass the instructions and permutation straight to `canonical_core`. That function picks the least form over rotations and qubit permutations. It knows nothing about variable names, so a gate using variable 0 and one using variable 1 compare as different, even when swapping the names maps one circuit onto the other. `check()` runs the first half of the circuit forward on a random state with `StateVec::apply`, and the second half backward with adjoints. Nothing in that loop gives a symbolic gate a concrete angle, so it cannot test an identity with free angles in any meaningful way.

For canonicalisation I will add a wrapper that first computes `var_mask_of` the instructions. If the mask is zero it returns `canonical_core` unchanged, which keeps fixed-angle circuits identical to today. Otherwise it goes through `canonical_renamings(mask)` from identity/renaming.h. For each renaming it copies the instructions into a 64-entry `Scratch` buffer, applies `rename_in_place`, canonicalises, and keeps the least `Circ`. Taking the minimum over renamings of the minimum over rotations gives a form that does not depend on the names. I prefer this to normalising names in order of first appearance: which occurrence comes first depends on the rotation, so relabelling before canonicalising would not be stable. The minimum still has to be computed over rotations and renamings together.

The buffer holds 64 instructions. The single-circuit overload therefore sends circuits longer than 64 straight to `canonical_core`, which probably refuses them the same way it does now, so the error path stays the same. The two-circuit overload already copies into a 64-entry scratch, so its length is presumably bounded before that point. I still need to confirm that. It simply switches to the renaming wrapper.

In `check()`, when the circuit has free angles, I draw one set of `VarValues` uniformly in [0, 2π). I draw them after the random state, so fixed-angle circuits use exactly the same random draws as before. A small helper then applies each instruction: fixed gates still go through `s.apply`, and symbolic gates are multiplied in through the `multiply` kernel with `gate().matrix_at(values)` on the instruction's qubits. Both halves must use the same values, and the adjoint of a symbolic gate has to evaluate to the inverse matrix at those values. That depends on how `adjoint()` treats symbolic gates, and I need to check it. A single random draw is fine here because a true identity holds at every value. The numeric path elsewhere in verification draws several values from a fixed seed, and this check need not be consistent with it.

Tests should cover the following. Two identities that differ only by renaming their variables get equal canonical rotations, through both overloads. A circuit without free angles keeps its previous canonical rotation. `check()` accepts a genuine free-angle identity. `check()` throws when the two halves of a free-angle circuit agree only at particular angles.